When I press ESC at the pager while a register picture or a feature's range is being shown for the "." set path, the tool still goes on: it prints the read-only warning and asks for a new value. Leaving at the pager should end the whole prompt cleanly, with no warning and no value prompt afterwards.

PromptRegister writes the register picture with OutText and ignores what it returns. PromptFeature does the same with ShowFeatureRange, whose declaration says it returns false when the engineer leaves the pager with ESC. Since both results are thrown away, the read-only warning and the value prompt come right after the engineer has backed out. OutText probably signals a pager exit the same way, by returning false, but I still need to check that. The fix is to test those results and return early. I pick -1 as the return value because these functions already return 0 for success and a positive error position. Callers then see a distinct "left at the pager" result and will not mistake it for success or for an error position.

I also have to change the comment on PromptFeature in the header so it lists -1, and then look at every caller of both functions. Any caller that treats a nonzero result as an error position and prints a message or marker has to handle -1 quietly. Tests should cover ESC at the pager for a read-only register and for a read-only feature, and check that no warning and no prompt follow and the result is -1. They should also check that a normal completed display still reaches the prompt.